The end-to-end X11 session tests miss several real situations. The region PiP is only exercised at 96 dpi with the default focus behaviour, so nothing checks that it stays open and live under "stopAndClose" or "pauseRecording". Nothing checks the 192-dpi case, a second region-hotkey press while the panel is already up, or clients that set neither a process id nor a window class. The double-click test also covers a window from another process, never one from the same process. These cases should be covered so regressions there are caught.

Right now `startMirano` reads Mirano's standard output into a local string only while it waits for "event tap started". That text is lost once the function returns, so no later check can look for a complaint such as "Could not find". I want the output to build up in a member, `miranoOut_`, with a `miranoOutput()` accessor that appends whatever is new. The startup wait then uses the same accessor, and the end of a test can assert on everything Mirano has printed.

Focus behaviour is a stored setting, and Mirano reads it at startup. So the test needs a way to leave settings behind the way an earlier session would. Writing `mirano/defaults.json` under the session's `XDG_CONFIG_HOME` before `startMirano` is the simplest way. It avoids adding a command-line switch just for tests. The region test becomes a parameterised suite with two cases: "stopAndClose" at 96 dpi and "pauseRecording" at 192 dpi. I set the dpi with `xrdb -merge` of `Xft.dpi` before Mirano starts, which probably makes Qt pick up a scale of 2. I pair one behaviour with each dpi to keep the run time down instead of testing every combination.

At scale 2 the fixed 320-pixel width no longer holds. X pixels and logical pixels differ, so the wait only requires a portrait PiP. The exact width is checked only when the scale is 1, the aspect check stays, and a new check makes sure the PiP fits inside the 1280×800 screen. The key concern is focus. The region panel takes the keys without activating Mirano, so neither its appearing nor focus going back to the bars window should count as the mirrored application coming forward. The test should therefore assert three things: the bars window is active again, the PiP neither disappears nor stops showing cyan and green during a one-second window, and Mirano never prints "Could not find". I also press the region hotkey a second time while the panel is up and require the panel to still lie exactly over the window. That pins down the edge case where the hotkey would otherwise resolve to Mirano's own panel.

The test client needs two modes. With `--bare` it sets neither `_NET_WM_PID` nor `WM_CLASS`. With `--twin` it opens a second window in the same process and prints "twin 0x…". The fixture's `Client` gets a `twin` field, parsed after "ready" when the arguments contain `--twin`. The client program itself has to support both modes, and I still need to check that it does.

The modifier-tap test switches to a `--bare` client. That proves a window with no process or class hints can still be mirrored, which relies on the window service asking the X server for the owning process. The double-click test drops the separate grey cover client. It activates the bars client's own twin with `xdotool windowactivate --sync` and requires that this activation does not end the PiP. That is the harder case: the application is already active, so double-clicking must bring the source window itself forward, not just activate the application.

One thing I need to watch is the order of waits. The twin line may come after "ready", so the twin wait has its own timeout. If the id never appears, `twin` stays at 0, and the double-click test asserts it is non-zero so it fails clearly instead of activating window 0.